Two failures are not properly reported to the user today. The first is a saved recording name so long that the path cannot be built: pressing Record should show a message box and then offer a file dialog to pick another name, and nothing must be written. The second is a settings folder that cannot be written to: when the program closes and the settings cannot be saved, the user should get a message box before it ends. Both messages must appear in the user's language, English and Japanese alike, and the program should still exit cleanly.

The program reads its settings from TavrinCapture.ini under the user's config folder. The SaveFileName entry there feeds the output path when recording starts. A 250-character name overruns the file-name limit, and I expect it currently either fails quietly or produces no dv file with no explanation. On close the program writes the settings back. If the folder is read-only, that write probably fails quietly too. The existing ProgramUnderXvfb tests, such as StoppedTapeIsSaid, already drive the real program under Xvfb, find extra windows, and keep screenshots, so I can cover both failures in one scenario.

The product change belongs to the program: catch the path-too-long case before recording and show a message box, then open the change-name file dialog; report a failed settings save in a box before exit; and give every message a Japanese translation. Which code paths produce these failures still needs a look. The test sets up both conditions together, because the read-only folder is what makes the close-time save fail. It loops over the C and ja_JP.UTF-8 locales. Each pass resets the config tree, releasing any earlier read-only state first so that remove_all can succeed.

Making a folder read-only is not always possible for the running user, root being the obvious case, so the test skips when ReadOnlyFolder reports it was not made; that helper may need adding or extending. Record is clicked repeatedly until some other window appears, since the first click may land before the window is ready. The test then checks three things: the message box comes first, then the file dialog, which Escape cancels; no .dv file exists in m_Videos; and after requestClose a second box appears and the program exits with code 0. Screenshots are kept per language so the translated text can be checked by eye.